Reading datalogs into Python is slow to turn into a pandas frame. Every result column comes back as its own list or array, and each limit is its own tuple. Users want the numeric result columns as one contiguous float64 block, so pandas can use them without copying, and the limits in a compact columnar form.

Today `readTable` returns "columns" as a list of (title, kind, values) entries, where each value list is a Python list or a numpy array. "limits" is a dict mapping each title to (unit, low, high). Pandas then has to consolidate many separate arrays, which costs time and memory on wide datalogs. I plan to have `TableBuilder` write the result columns straight into one block of doubles, stored column after column. `takeBlock` then hands that block out as a (columns, rows) array that owns its memory through a capsule.

The dict gains "titles", "rows", "block", "block_positions" and "block_rows". The remaining columns become (position, kind, values), where kind is "number", "integer" or "object". Limits become a columnar tuple or None. An empty cell in the block is NaN.

If a text cell turns up under a block column, that column leaves the block and keeps its earlier values. This is why "block_rows" has to say which block row each position uses. The header comment needs rewriting to describe this shape, and the Python wrapper code that consumes it probably needs a look. Tests should check that the block is filled in column order and stays correct once it grows past the expected row count. They should also cover a column that leaves the block, integer masks, and limits being None.